The screenshot test that walks the trace dialogs over the running program does not cover the Analysis dialog. It opens the limit and ripple table editors by their class names, not the way a user reaches them. We want the test to open Analysis from its left soft key and to reach both table editors through that dialog's buttons. It should type in one limit segment the way a user does, check that the chosen group button is drawn light yellow, and check that the edited limit line ends up on the active trace, shown and tested. It should also save a picture of the chart with the limit line on it. Analysis is now a registered dialog, so its look and its wiring both need covering on a real display.

Today the test drives Trace and DTF Settings from the right soft keys and reaches the cable list from the DTF dialog. It then loops over "TLimitEditFrm" and "TRippleEditFrm" and calls MainFrm->OpenDialog with each class name. For every dialog, shoot composes the whole screen from MainFrm and the dialog, saves a PNG into the build folder, and records whether the title bar pixel matches ViewProperties->PanelColor. The editors opened this way have nothing to do with any trace. The pictures check the look, but they say nothing about whether Analysis hands its editors the right limit line or whether edits come back to the chart. With TAnalysisFrm now registered beside the other trace dialogs, the test should open it the way a user does.

I replace the class-name loop with a single modal handler that ClickSoftKey on TLeftPanel::kAnalysis triggers. Inside it I shoot "analysis" first. To check the chosen-group face, shoot has to return the composed QImage rather than nothing. I take a point a few pixels below the top edge of bt1Fixture, map it to global coordinates, subtract the primary screen's top-left, and compare that pixel to TGroupSwitch::kChosenColor. Sampling near the top is deliberate, because the middle of the button would probably land on its caption. Next I press bt3LimitTest to pick the limit group and queue a handler for the limit editor. Then I press btEditLimitLine and toggle pnLimitLine and pnLimitTestState, so that the trace ends up showing and testing its limit. The ripple group works the same way through bt4RippleTest and btEditRippleLimit, and the ripple shot only needs the title check. Analysis itself closes with btOk through the existing close helper.

In the limit editor I want input typed as a user types it, not set straight on the model. I press btAdd for one row. For each cell I queue the next modal, call SetCurrent on the cell, and double-click inside its CellRect. Columns 2, 3 and 4 open the numeric keypad. There I find "CommonEdit", set the text and send Return, entering 10000, -15 and -15. Column 5 opens a TPickListFrm, where I click row 2 and press btApply. I expect that row to be the upper-limit type, and the assertion on kLimitUpper checks it. The order matters. OnNextModal has to be armed before the double-click, because the keypad runs modally inside that call. The editor's shot is taken after editing so the picture shows the filled row.

Once Analysis has closed, I read the active trace through GetActiveView()->GetTraces()->GetActive(). I require ShowLimit and LimitTest to be set, exactly one segment, type kLimitUpper, a begin value of -15 and an end argument of 10000. If there is no active trace, limitShown stays false and the test fails with a clear message. Finally I repaint, process events, and save a MainFrm-only composition as the limit-line picture, so that a person can see the line drawn on the chart.

New includes cover the concrete dialog types and their members: AnalysisDialog, LimitEditor, PickListFrm, Edit, RangeView, LimitLine, MeasureList and Measurement. Three flags, chosenFace, limitShown and chartSaved, start out false so that a handler which never runs counts as a failure.

The expected list of names grows to trace-list, dtf-settings, cable-list, analysis, limit-table, ripple-table. That pins down both the order in which the dialogs are reached and that the editors nest inside Analysis. The header comment should now say Analysis is reached as a soft key and the table editors through its buttons. The existing timeout guard still protects against a handler that never fires.